The Win32 tests assume the machine's ANSI code page is 1252, which is only true under wine. On a real Windows box with another system code page, the cmd "cd" test fails at its code-page assertion, and the code-page test only checks that the page is not UTF-8. I want these tests to pass on any Windows code page, while still pinning the exact bytes when the page is 1252, so they are useful beyond the wine setup.

Right now RunsInTheGivenFolderNamedInUtf8 runs "cd" in a folder named "café ü" and asserts GetACP() equals 1252. It then compares the tail of cmd's output against the hardcoded bytes "caf\xE9 \xFC" followed by CRLF. AnsiCodePageIsTheSystems compares AnsiText{}.CodePage to GetACP() and then asserts the page is not 65001. Both are tied to one environment. A machine with a different ACP fails the first test outright. The 65001 check isn't really the property I care about.

For the folder test I'll work out the expected bytes at runtime instead. I convert the wide name with WideCharToMultiByte using CP_ACP, into a small zeroed buffer. I assert the returned length is greater than 1 so a failed conversion is caught. Then I check that the output ends with that string plus "\r\n", using ends_with, which replaces the manual size check and substr. To keep the stronger check, a GetACP() == 1252 branch still compares against the literal bytes. A code page that can't represent é or ü would give a best-fit or default-char substitution. That probably matches what cmd itself prints, but it is a case to keep in mind.

For the second test, asserting that the page isn't UTF-8 is wrong on systems configured with UTF-8 as the ACP. What I want to pin is that the project's own query, platform::SystemAnsiCodePage(), agrees with GetACP(). That function's existence and signature still need a look in the platform code.